With no observer installed, the encoder's output_bit does nothing, yet encode_symbol still renormalises one pass per output bit, up to 16 passes of compares and shifts per symbol, only to throw the bits away. This unobserved mode is the default and the common case, so every symbol pays for a loop whose only lasting effects are the new low, high and bits_to_follow. I want unobserved encoding to reach exactly the same state with far less work. Observed encoding must still show every bit in order, and the state must never differ between the two modes.

Today encode narrows the interval and then runs the renormalisation loop inline. Each pass does one of three things. If high is below kHalf it emits 0 with follow bits. If low is at least kHalf it emits 1 with follow bits and subtracts kHalf from both ends. If the interval sits between kFirstQuarter and kThirdQuarter it adds one to bits_to_follow and subtracts kFirstQuarter. Then it doubles low and sets high to twice high plus one. The loop stops when none of these applies. The emitting goes through bit_plus_follow and output_bit, and with g_observer null output_bit does nothing, so the only useful result of all those passes is the final low, high and bits_to_follow. That state can be computed directly.

Treat low and high as 16-bit words with low <= high. The first two cases fire exactly while the top bits of low and high agree. The number of such passes is the count of leading zeros of low XOR high, which is 16 when they are equal. Those passes shift in zeros on low and ones on high. Only the first of them pays the owed follow bits, and bit_plus_follow's loop decrements bits_to_follow to zero only if it is positive, so I clear it only when it is above zero. After that the top bits differ, 0 in low and 1 in high. The third case then fires while the next bit is 1 in low and 0 in high, which means counting leading ones of (low & ~high) shifted left by one. Each of those passes removes that bit, keeps bit 15 at 0 in low and 1 in high, and adds one to bits_to_follow through shell::wrapping_add, as the loop does. After a case-3 pass, cases 1 and 2 can never fire again, so two count-and-shift steps are the whole loop.

I keep the pass-by-pass loop and choose between the two paths on g_observer. When someone observes, they should see every bit in order and the state as each pass leaves it, and a closed form cannot provide that. I move the loop into its own function without changing it and call it only when an observer is installed.

Edge cases need checking. When low equals high, settled is 16. Shifting a uint32 by 16 is defined and gives low 0 and high 0xffff, with no straddling bits after that. Masking to 0xffff and then 0x7fff discards the bits shifted out. bits_to_follow may be zero or negative after wraparound, and both the clear and the wrapping_add have to match the loop's behaviour exactly for those values.

The header comment on observing should explain that unobserved encoding takes the fast path and reaches the same state. Tests should compare the two paths directly. A share equal to the whole total leaves the interval as it is, so encoding it from any low, high and bits_to_follow runs only the renormalisation. I can sweep every low, with highs near low and random highs up to 0xffff, and follow counts both zero and nonzero, then assert that low, high and bits_to_follow match between observed and unobserved runs. The existing random-table test should alternate the observer and still check against the reference, comparing bits only when observed.